The sandbox's transcript can only go one way at a time: a single form, jsonl or human, written to standard output. I want to keep a readable record of a run as an HTML page in a file while standard output still gets jsonl or the human lines. The human form should also show who each line is meant for (players, an administrator, the host, the sandbox). It should let me hide the host's own chatter. In live mode it should stamp lines with the wall-clock time rather than time since start. Bad combinations of transcript forms should fail with a clear message.

Today the transcript is one `LineTranscript` that holds a function pointer and prints one line per event. `MakeTranscript` chooses between `Dump`, which is the JSON with invalid UTF-8 replaced, and `HumanLine`. `HumanLine` formats the elapsed `t` field as hh:mm:ss, calls `FormatHumanEvent` with that label and `false`, then pops the trailing line feed off. That shape assumes every event becomes exactly one line in exactly one form, and that one sink is set with `SetEventSink`. None of that holds once an HTML page runs beside standard output. It also fails once a human view may drop an event entirely, because of the audience filter, or print several lines for one event.

I split the two stdout forms into separate sinks. `JsonlTranscript` keeps the replace-on-bad-UTF-8 dump. `HumanTranscript` writes whatever a `HumanView` gives and writes nothing when that is empty. I don't grow the function-pointer table. The human side now carries state: `ReadableOptions` with `quiet_host` and a style, an `AudienceContext` for `ClassifyEvent`, and a time label. A small value object fits that better than a free function. The page and the human output should also share the same view logic, so the classification and filtering live in `HumanView::Lines`, not in the sink. To send one event stream to several places, `EventFanOut` wraps a list of sinks and skips null entries. Callers can then pass "no page" as a null pointer instead of building the list conditionally.

The time label becomes a plain function pointer. `ElapsedTimeLabel` keeps the old hh:mm:ss computation from `t`, defaulting to 0. `WallClockLabel` ignores the event and reads `TheClock().Now()`, converted through `localtime_r` and formatted with fmt's chrono support. Going through `TheClock()` rather than the system clock directly probably keeps it controllable when the clock is virtual. `localtime_r` is POSIX-only, which is probably fine given the code already includes `unistd.h`.

Parsing the option moves here as `ParseTranscriptRequest`, taking each `--transcript` occurrence as a list of words. "html" needs exactly one non-empty file, and a second html is rejected. "human" and "jsonl" take no file. Asking for both human and jsonl on standard output is an error, while repeating the same one is allowed. Anything else, including an empty word list, reports the unknown form and lists the valid ones. The first error returns immediately, so the message always names the first problem.

Elsewhere, `FormatHumanEvent` has to take the classified audience and a style, and may return several lines or none. Its callers and the human transcript header need updating to match. Main's options become a vector of word lists, and script mode now builds the view, the chosen output sink, an optional `HtmlTranscript`, and the fan-out. Live mode still needs a look so it uses the wall-clock label and the same request.

Tests should pin the parser case by case: a missing or empty html file, two html pages, a file given to human, human plus jsonl, human twice, an unknown word, and an empty occurrence. `ElapsedTimeLabel` should give "01:01:01" for 3661 and "00:00:00" when `t` is absent. A `HumanView` with `quiet_host` should return nothing for a host event, and the human sink should then write nothing. The fan-out should deliver to every non-null sink in order, and the jsonl sink should still emit one line with U+FFFD for invalid bytes.